Once the program is installed, the desktop has no application icon for it. The only icon is the small window icon, which is drawn at one fixed size inside the picture generator. Menus, launchers and docks then show a generic placeholder, or scale a tiny image until it blurs. I want the generator to also produce the application icon at the usual sizes from 16 to 256 pixels, laid out the way desktop icon themes expect. Each size should be drawn sharp at that size, with rounded corners on a transparent background, and the generator should still run without a display.

Right now `iconPicture` makes a `kIconSize` square image, sets up its own painter, and draws everything straight into it: the gradient face, the border, the speedometer and the strip of track. It fills the background with `image.rect()`, so the drawing depends on the image it was created for. `main` takes exactly one argument, an output directory, and writes every generated picture there after loading fonts. Nothing writes icons for a desktop, and the one icon there is cannot be reused at other sizes without scaling a bitmap. That is why a launcher would show it blurred.

My plan is to split the drawing from the image. A new function, `paintIcon`, takes a painter and draws on a `kIconSize` square in the icon's own coordinates. The background fill will use an explicit `QRectF(0, 0, kIconSize, kIconSize)` rather than the image rectangle, so it no longer needs to know its target. `iconPicture` keeps its current behaviour: it creates the same image, turns on antialiasing and calls `paintIcon`. The window icon should therefore come out as it does today. A new `desktopIconPicture(size)` starts from a transparent image and scales the painter by `size / kIconSize`. It then clips to a rounded rectangle with a radius of 4 icon units and draws the same picture. Scaling the painter, rather than scaling the finished small image, keeps the lines and the text-free shapes sharp at 256 and still correct at 16. Adding the rounded corners only to the desktop version leaves the window icon alone.

`saveDesktopIcons` writes 16, 24, 32, 48, 64, 128 and 256 pixel files to `<dir>/<n>x<n>/apps/<name>.png`, which is the hicolor layout an install step can copy as it is. It creates each folder with `mkpath`. If creating a folder or saving a file fails, it prints the path to stderr, carries on with the remaining sizes, and reports failure at the end. That way one bad directory does not hide problems with the others.

For the command line, I'll accept a second form, `--icons <output-dir> <name>`, which needs exactly four arguments and an exact match on the flag. Everything else that is not the existing two-argument form still prints the usage text, now listing both forms, and returns 2. The icon mode returns before `loadFonts`, because the icon has no text. It still needs the `QGuiApplication` and the offscreen platform default that are already there, so it keeps working on a build machine without a display. I'll need `<cstring>` for `strcmp`. On the build or packaging side, something probably has to call the generator with `--icons` and the application's name and install the resulting tree. That still needs a look, as does whether a desktop entry refers to the icon by that name.

Some edge cases. The clip path is in scaled coordinates, so the corner radius grows in proportion with the size. At 16 pixels a radius of 4 units is half that in pixels, which should still read as rounded. `paintIcon` draws its border at 0.5 offsets for crisp pixels at the native size. At scales that are not whole numbers those lines will land between pixels and be antialiased, which I accept.

A test should run the icon mode into a temporary directory and check four things: all seven files exist at the expected paths, each image is exactly n by n, a corner pixel is fully transparent, and the centre pixel is opaque. It should also confirm that `--icons` with a missing name, and an unknown flag, both exit with 2. It is worth checking that the normal one-argument run still produces the same window icon.